The test course currently gets its level settings from a file written as a Tiled map's properties, even though the course is not a Tiled map. It should load only its own sounds from a plain audio file and leave every other level setting at its default, such as the fall delay and having no timer.

Right now Level0::Initialize removes any existing Level singleton. It then passes testLevelProperties.json to ReadMapProperties, which fills in the sounds and the fall delay from Tiled-style properties. Map properties now belong to the Tiled loading path (LoadTiledMap and its properties callback), so a hand-built course should not copy that format. What it actually needs from that file is its sounds. I will create the Level through EnsureLevel and call component::ReadAudio on its sounds, reading the new sounds file with NoEntity. That matches how ReadLevelSounds treats level sounds that belong to no entity. It also means including the audio header and replacing the old properties-file constant.

One edge case still needs a look: whether a Level made by EnsureLevel alone starts with propertiesPending set. If it does, the course may be seen as waiting for map properties. A test should check that after Initialize the level's sounds contain the expected entries, such as FallingPlatform. It should also check that FallDelayTime keeps its default value and that running Initialize again starts with a fresh record.